The word "spec" means three different things in the extension's C++ sources. It names the type that describes a callable's parameter list (full name, parameter indices, count), the `PyType_Spec` handed to the lazy type cell, and the module spec object built when the geometry submodule is created. Reading argument-parsing code next to type or module setup is confusing, because `spec` could be any of them. The parameter-list descriptor should get a name that says what it is: a callable's signature. The other two uses should say which kind of spec they are. Runtime behaviour and every error message must stay exactly as they are.

The argument-parsing helpers all take a `const FuncSpec& spec`: `too_many_positional`, `find_param`, `place_keyword`, `check_missing`, `parse_slow` and `parse_tuple`, plus the inline `parse_args` in the header. The struct holds `full_name` (such as "Vec3d.dot()"), `params` as indices into `surface::kParamNames`, and `nparams`. Nothing here is a specification in the CPython sense. It is the parameter list of one callable, and "spec" collides with `PyType_Spec` in `TypeCell` and with the module spec passed to `PyModule_FromDefAndSpec2`. That collision is the whole problem. The parsing logic itself is fine and I don't intend to touch it.

I'm renaming the struct to `Signature` and the parameter to `sig` everywhere it appears. "Signature" is what Python calls this concept, and it separates cleanly from type specs and module specs. I could have kept the type name and only renamed variables, or added comments, but the type name is what shows up in every helper signature and every template parameter, so it is the part that matters most. Wrapping it in a namespace would not remove the ambiguity either.

To make each remaining "spec" unambiguous, I'm also renaming two other things. `TypeCell`'s constructor argument becomes `type_spec`. Its member stays `spec_`, and the member is only ever a `PyType_Spec*`. In `make_geometry`, the local `Ref` holding the namespace result becomes `module_spec`. These are purely local names and change no behaviour.

Several callers need updating alongside the header and this file. `vec3d_read_with`, `with_other` and `geometry_circle_point_with` take the descriptor by reference. `angle_new` and `angle_vectorcall` take it as a non-type template parameter, `template <const FuncSpec& Spec>`, which becomes `const Signature& Sig`. Those template instantiations must still bind to objects with static storage duration, and the rename doesn't change that. The descriptor instances themselves are defined somewhere else. That is probably generated code keyed to `surface::kParamNames`, so the generator and its templates need a look to make sure they emit the new type name. Otherwise the next regeneration reintroduces `FuncSpec`. A project-wide search for `FuncSpec` and for stray `spec` references to the descriptor should come back empty before I'm done.

Edge cases to watch are all about behaviour staying identical. The format strings stay byte-for-byte the same. Three of them read "%s takes %d positional arguments but %zd %s given", "%s got an unexpected keyword argument '%U'" and "%s got multiple values for argument '%s'". The last reads "%s missing %d required positional %s: %s", with the ' and ' / ', ' joining. The fast path in `parse_args` still returns `args` directly when there are no keywords and `nargs == sig.nparams`. The interned-pointer pass in `find_param` still runs before the `PyUnicode_EqualToUTF8` fallback. Since every `spec.` becomes `sig.`, a missed occurrence fails to compile instead of silently changing semantics, which makes this rename low-risk.

For testing, the compiler does most of the work. Beyond that I want the existing Python-level tests on argument errors to keep passing unchanged. They should cover too many positionals (both the "was" and "were" forms), an unknown keyword, a duplicate keyword, and one, two and three missing arguments. They should also cover constructors called both through vectorcall and through `tp_new` with a tuple and dict. If those message checks don't exist yet, adding them now pins down that the rename left the user-visible behaviour exactly where it was.